The virtual test clock keeps time in a 32-bit millisecond count, so both its millisecond reading and its high-resolution counter roll over together. Tests need to run the clock past 32 bits and see the millisecond reading wrap like a real tick count, while the counter keeps climbing.

Right now VirtualClock stores `now` as a uint32_t. Milliseconds returns it directly, Sleep and Advance add to it, and Counter widens it to 64 bits and multiplies by 1000. Once `now` passes the 32-bit limit, the stored value itself wraps. The counter then jumps backwards as well, which no real high-resolution counter does. That means I cannot test code that must survive a tick-count wrap by comparing against the counter.

I'll widen `now` to uint64_t. Milliseconds will return its low 32 bits through a static_cast, so it wraps the way a tick count does, and Counter multiplies the full value by 1000 with no widening. Sleep and Advance keep taking uint32_t and add into the wider field. Tests that set `now` directly, such as the new TargetRing test assigning 5000, still compile. A test should set `now` just below 2^32, advance it, and check that Milliseconds wraps to a small value while Counter keeps rising.